The gel safety check misjudges recipes whose target acid value cannot actually be reached. If the target sits beyond the point where the hydroxyl groups are used up, the check still compares the unreachable target against the gel points. It can raise a false gel warning or say nothing useful. A target above the charge's starting acid value is not reported either. The assessment should reflect how far the cook can really get. It should also tell the user plainly when the target is impossible and why.

Right now AssessGel computes the statistical and Carothers gel points and the extent at the target acid value. It compares that target extent directly against each gel extent. It returns early with "Neither prediction gels this recipe." whenever neither model gels, or with nothing when TotalEa isn't positive. The comparison never considers ExtentLimit. So a target extent past the hydroxyl limit is treated as if the batch got there, and a recipe can be flagged as passing a gel point it can never physically reach. A negative target extent, meaning a target above the charge's acid value, also goes unremarked.

My fix is to clamp the extent actually reached to min(target, limit), because a batch aimed at an unreachable target is cooked until the hydroxyl runs out. I compare that clamped value against the gel extents. The danger and warning branches keep working but now reflect reality. After those branches, and before the "neither gels" message, I add two explanatory cases. When target < 0, the message gives the target and the starting acid value from CourseAt(t, 0). When target > limit, it gives the acid value at which hydroxyl runs out, from CourseAt(t, limit). Moving the "neither gels" check below these means an impossible target gets the more informative message even in a non-gelling recipe. I move the TotalEa guard first so the gel computations aren't run on an empty recipe. I also need <algorithm> for std::min.

Tests should cover several cases:
- A recipe whose gel point lies beyond the hydroxyl limit, with a target past the limit. It should no longer report danger, and should instead report the unreachable-target message.
- A recipe where the limit itself is past a gel point. It should still warn or report danger.
- A target above the initial acid value. It should report the "lies above" message.
- A non-gelling recipe with a reachable target. It should still say neither prediction gels.